Two relay tests are fragile. In the test where the program stops reading, the board's flood loop hands whole frames to a helper that can give up partway through a frame once its deadline passes. The loop then begins a fresh frame, so the relay sees stray bytes. Today the test only gets by because the deadline is long enough that the cut seldom happens. The plug-out/plug-in test relies on a boardsim-specific process wrapper that writes a console file the test must clean up by hand. Both tests should behave the same on every run and use the general child-process helper.

Right now the flood thread in AProgramThatStopsReadingIsLetGoAndNeverHoldsUpTheBoard calls board.writeBytesUntil(longLineFrame(), now + 5s) in a loop while flooding is true. If the relay stops draining the link, that call can return partway through a frame. The next pass starts over with a new frame, and the bytes on the wire become the head of one frame glued to the start of another. The comment admits that such a cut would reach the program as stray bytes. It also explains why the test still passes: the write only gives up long after the relay has stopped reading. That is a timing argument, not a guarantee.

I would rather make the writer keep track of its place in the frame. I build the frame once and keep a count of bytes already sent. Each pass calls board.writeSome with the remaining slice and a short 100ms deadline, and adds whatever it returns to the count. When the count reaches the frame size I reset it to zero and send the frame again. With this, a cut frame is always finished before a new one begins. The deadline now only controls how quickly the thread notices that flooding went false, so it can be short. Restarting with a fresh frame on every call would keep the same flaw, just more often. A zero return, because nothing drained before the deadline, leaves the count unchanged and the loop simply tries again. I should confirm that writeSome returns the number of bytes written and treats a deadline with no progress as a short write, not an error.

The second test builds a BoardsimProcess with a console-file path and waits on waitForLink. I am switching it to ChildProcess, passing BOARDSIM_BINARY as the first argument. It then waits on the console for the line "link <link> -> ". That drops the console file in the scratch directory and the ::unlink at the end of the test. The include changes from boardsim_process.h to child_process.h. I need to check that ChildProcess captures the console in memory. I also need to check that BOARDSIM_BINARY is defined for this test target, and that boardsim prints that exact link line.

Unplugging used to mean resetting the pointer and letting the destructor run. I am making it an explicit pullOut that calls boardsim->stop({}, SIGTERM), so the board goes away the way a real disconnect would and the relay sees its read fail. plugIn then replaces the pointer, which should destroy an already-stopped process without trouble. I should confirm that stop's first argument and the destructor handle a child that has already exited.

What the tests should pin down stays the same: in the first, the relay drops a program that has stopped reading, with no stray-byte line created by the test itself. In the second, readFailed is reported after each pull-out, "ERROR" comes back while the board is away, and the connection resumes once it is back.